When a tune moves between instruments partway through a file, the channel table sent to the interface still reports one automatic pick and one fixed note. The user cannot see that auto now follows the melody across several channels, which channels it takes, or from what moment each one takes over. The piano roll also cannot tell which channel each note came from. The table data should name every channel auto takes and, when there are several, where each takes over, with a matching explanatory note. Each roll note should carry its source channel.

Right now table_json writes a single "pick" taken from listed.pick. Its "note" is prep::PICK_NOTE when the pick is non-zero and empty otherwise. That fits a world where auto chooses exactly one channel. The surrounding work lets auto follow the tune through several channels: the survey now keeps scored lines, prep::pick_notes takes a list of runs, and there is a runs-aware line extraction. So Listed probably carries runs, each with a channel and a "from" time. The JSON has to expose them, or the front end keeps telling only half the story.

I'll keep "pick" so existing readers don't break. Next to it I'll add "picks", built from prep::run_channels(listed.runs) through numbers(). I'll also add "path", an array of {channel, from} objects. I fill "path" only when there is more than one run, because a single run has no hand-offs to show and the plain pick list already covers it. For the note, I join prep::pick_notes(listed.runs) with newlines rather than building the wording here. The console table uses the same text, so the two cannot drift apart. With no runs, pick_notes returns nothing and the note is empty, which matches the old behaviour when there was no pick. I still need to check that run_channels exists and returns what numbers() expects, and that Listed actually has runs.

For the roll, a followed tune mixes notes from several channels, so the front end needs each note's channel to colour or label it. I'll widen ROLL_FIELDS from seven to eight and store n.channel + 1 in the new last field. I'm assuming Note::channel is zero-based, so this comes out as 1 to 16. I should confirm that against the loader. The comment should say that a list read as one line reports the list's first channel, since that is what the note carries. Putting the new field last leaves the first seven offsets unchanged. The JavaScript that reads the buffer still has to switch to a stride of eight, or every note after the first will be misread.

Tests should check the JSON in three cases. With no runs: "picks" and "path" are empty arrays and the note is empty. With one run: "picks" holds that channel, "path" stays empty, and the note is the single-channel line. With two runs: "path" lists both runs with their times, and the note has two lines. The roll test should check that the buffer holds eight doubles per note and that field 7 is the note's 1-based channel.